Copying a folder of send lists reports only "nothing to copy" as failure. When some files cannot be written, or the source cannot be read as a folder, the caller is not told which ones. Callers need to learn exactly what was lost so they can warn the user.

Today CopyFolder in this header returns false only when the source holds nothing. The comment says nothing about files that could not be written or folders that could not be read, so a partial copy probably looks like a success. I want it to return false on any such failure too. I also want an optional out-parameter, a vector of strings that defaults to nullptr so existing callers still compile. It gets the source path of every file not written and of every unreadable folder. I name the source paths rather than target paths because those are what the user recognises. I keep a bool return rather than throwing, since the copy should go on past a failure. The comment should also say that links and special files are skipped.

The implementation needs a look so it records failures per entry and keeps going. Tests should pin down several cases. An empty source returns false with the list left empty. A file sitting where a target subfolder belongs makes every file under that subfolder fail, while sibling files are still copied. The call still returns false when no list is passed. A source that is a plain file is itself named.